The module keeps a process-wide pointer to "the current controller", set when Dragon connects and cleared when the controller is destroyed, alongside other global module data. That global is being retired so that each controller owns its own state. The nested-loop shutdown tests still reach the controller through that pointer to send menu commands, add scripts and adjust the loaded count. They need another way to find the controller of the module they registered, and must behave as before when the support object is gone: menu sends do nothing and no stale controller is touched.

Today the nested-loop fixture leans on the global `currentController` in several places. `Start` asserts that it is non-null after `support->Register`, waits on its dialog window and checks `loadedCount` is 100 after loading commands. The static `Menu` sends `WM_COMMAND` to `currentController->controllerWindow` when a controller exists. `SayTestOneWithScript` pushes onto its `scripts`, and the "Serious Error" place bumps its `loadedCount` by one so the release path finds a mismatch. The header that declared this pointer was the module data header.

The pointer is going away. `connectDragon` no longer sets it and the destructor no longer clears it, and the predefined lists that lived beside it are moving onto the controller itself. So this file has to stop naming the old header and the pointer. I switch the include to the predefined-lists header that replaces it.

The controller already has a natural owner the test holds: the `CDgnAppSupport` object in `support`, which exposes `controller()`. The complication is that `Menu` is static and the place and event lambdas are captureless, with several calling `Menu` without going through a fixture reference. Threading the fixture into every call would touch each table entry and every helper. Instead I keep one static pointer to the running fixture, set at the top of `Start`, and a static `Controller()` helper. It returns null when there is no fixture or when `support` is empty. Otherwise it casts `support` to `CDgnAppSupport*` and returns its controller. I still need to confirm that `CDgnAppSupport` derives from `IDgnAppSupportW` so that the static cast is sound.

The null cases matter. The old destructor cleared `currentController`, so after shutdown `Menu` quietly did nothing. With the helper, releasing `support` gives the same result. Whether `controller()` itself can return null after a disconnect inside an open dialog is something I should check. `Menu` guards with `Controller() &&` the same way it guarded the global. The static member needs an out-of-class definition initialised to null.

The other changes are mechanical. `Start` asserts `Controller()` is non-null and uses it for the dialog wait and the count check. `Menu` routes through it. `SayTestOneWithScript` and the "Serious Error" place use it instead of the global. The place lambda names it as `NestedLoopTest::Controller()` because it sits outside the class. Other tests that checked `&controller == currentController` lose that assertion, and they compare the controller's own predefined lists instead. That is handled in their files.

For tests, the existing nested-loop cases should pin this down without new ones. `Start` must still find a controller and see 100 commands loaded. Shut Down answered Yes must leave `Menu` harmless once the module lets go. The "Serious Error" place must still reach the live controller's count. If `Controller()` ever returned the wrong object or a released one, those cases would fail or crash, which is the coverage I want.